The article editor's "Термин" and "Происхождение" fields accept text of any length. A headword or origin wider than its database column is only refused when the article is saved. The fields should hold no more than the columns can store, so what the user sees is what gets saved.

Right now TForm5 builds LabeledEdit1 (headword) and LabeledEdit2 (origin) with no length limit. A user can type past the column width and learns of the problem only on saving, when the store refuses the article. Text that can never be saved should never get into the field. The simplest fix is setMaxLength on both edits, using column lengths from a shared header so the form and the schema agree. I prefer that to checking or truncating on save, because the cut is then visible while typing. The limit counts characters, and the headword column presumably counts characters too. A Cyrillic headword still needs checking against any byte-based limit in the code page, though, which is why I want a test with 300 "ж".

This breaks the existing refused-add test, which relied on overlong text to make the store refuse. I'll make the store refuse on purpose instead, using a trigger that raises an exception for one chosen headword or origin. A new test should type 300 "ж" and a 2100-character origin and check three things: each field holds exactly the column length, the add succeeds, and the stored text matches what was shown.